Rows of the arquivo scheduling kind with the install command are never carried out today. They stay pending, and a downloaded file just sits in the download folder. The agent should install what it downloads, and should also install a file left there by an earlier turn, so that updates actually take effect.

Right now the header comment for ExecutaAgendamentoArquivo says cmdArquivoInstalar is not carried out. OperacaoDoArquivo returns an empty operation for it, so those rows stay pending. ComandoExecutaDownloadArquivo only fetches the file and leaves it behind for an install row that nothing runs. The gap is the missing installation step.

I'm adding an installation method to TDataArquivo and routing the install command through OperacaoDoArquivo. That way it follows the same shape as the download and log-trim commands, rather than getting a separate path. The download should try to install right away and leave a cmdArquivoInstalar row only when it can't. The tricky cases are a package that has to be extracted first, a downloaded executable whose version can't be read (refuse it), an older one (discard it and return true), and the host's own file, which needs the installer or the host's replacement path and sets FFinalizar. The operation keeps its own finalizar local, because the installation asks for the restart itself. Tests should cover the refusal, the discard and the ".old" copy, plus the case where a failed install leaves a pending row. The header comment needs updating to match.